When the game server runs under an orchestrator with the HTTP view on, there is no way to probe it. The orchestrator cannot tell whether the server is running, or whether a player can still join. A player can join before the match starts, and later, with --rejoin, while a dropped player's slot is free. We want /healthz and /readyz endpoints that answer plain status codes, so deployments can route players and detect a hung server.

Today the live HttpView answers the page at /, then /state.json, /view.json and /metrics from a Snapshot. A replay answers the page, its windows of turns and the recording. Nothing there tells a probe whether a player may join. The Snapshot carries the lobby and match state, but only the match thread knows whether a slot is free. So I'll have the match thread keep a plain atomic bool, can_join, in Watch. It starts true for the lobby and is recomputed at set-up and at the end of each turn. The view gets a const pointer to it through start_live, alongside the snapshot. Reading one relaxed atomic from the HTTP thread is cheaper than adding a field to the Snapshot's write protocol, and it needs no JSON parsing. start_live's callers must change, and its header comment must require that can_join outlives the view.

/healthz returns 200 from the server's own answering thread, which is enough to show it runs. /readyz must return 503 in replay mode, where can_join is null. The replay check has to come before the dereference. Both routes go before the replay branch so that replay serves them too. Without --rejoin, can_join stays false once the match starts, so the per-turn recompute can be skipped. Tests should cover /healthz giving 200 in both modes. They should check /readyz gives 200 in the lobby, 503 after the start without --rejoin, 200 again when a player drops with --rejoin, and 503 in replay.